The area number that QZ_SAREA stores in system memory slot 8 and that QZ_GAANUM reads back is not kept as given. A fraction such as 2.5 comes back as 2, and 1e26 wraps to a large negative value. Slot 8, and the QZ_AREAS log entry written at each open, should hold exactly the number passed in.

In this header, AreaEntry::area_number, QZ_GAANUM's return and QZ_SAREA's parameter are all int64_t. A script number is a double, so it gets narrowed on the way in. A fraction is truncated, and a value beyond the int64 range wraps, which is how 1e26 turns into about -9.22e18. I could clamp or reject such values instead. But nothing interprets this slot; it is just stored and logged. So the simplest honest fix is to keep it as a double all the way through.

The header, the implementation of QZ_SAREA and QZ_GAANUM, and SystemMemoryRecord's area_number all have to change together. QZ_OVDF copies slot 8 into the log entry, so the entry's type must match or the value would narrow again there. The script bindings for these routines probably need a look so they pass the double through without converting it. A test should set 2.5, 1e26, -1e300 and -3.0 both directly and through eval. Each should read back unchanged, and after an open the QZ_AREAS entry should hold 1e26.